When the reference and hypothesis texts fail to align, the mismatch error shows the two stretches of text and nothing more. A very common cause is a tag whose name is not a declared type, for example a misspelt or differently cased name. Such a tag is read as plain text, and the texts then differ. Users have to guess that this happened. The error should name any such undeclared tags it shows and explain that they were read as text.

Right now `mismatch` builds its fatal message from the hyp and ref line numbers and the `context()` stretch of each text, then stops. The walk does not know which tag names are declared types, so it cannot say anything about them. The likely cause is usually plain to see in the shown stretch: something like `<loc>` or `<LOC>` that the reader treated as text because it matches no type. I will give `walk_state` an optional `const name_table*` and pass it through `align_and_reposition` as a new final parameter. The evaluation passes `&vocab_.types`. Other callers pass nothing and keep today's message.

To find the names, I scan the same window `context()` shows, starting 8 bytes before the cursor and running up to 64 bytes. A name is a `<`, an optional `/`, then bytes up to `>`, `<`, whitespace or the end of the window. I skip an empty name, and I skip a name that runs to the window's edge, because that name may be cut. I look each name up with `types.find`. Names are kept in order with duplicates removed, collecting from ref first and then hyp. The note is appended after the hyp line. It is grammatical: "x is", "x and y are", or "x, y and z are". It reads "its" or "their", mentions get_all_tags or --types, and uses `shown_name` for display.

The test should check one undeclared name on either side with its case kept, closing tags and tags with attributes, and the list of three. It should also check that no note appears for a declared name, for `<` or `<>` with no name, and for a name the shown stretch cuts.